While any feedback shows on the map (rising points, a marker, a fire, a ruin or a power-up), the whole view is reported as changed on every tick, and so is repainted every tick. That is a lot of wasted work for a few small sprites. Outside a bomb's shake, only the places where the feedback drew before and where it draws now should count as changed. The old places still need repainting so nothing stale stays on screen.

Today ViewFeedback::TakeChanged returns one MapRect. It is the whole view plus a 4‑pixel margin whenever Active() is true, or was true at the previous call (tracked by wasActive_). Any single rising number or marker therefore dirties everything. I plan to give each drawn thing a box that holds every pixel it can paint in any phase, matching what Paint does. Drawn() will return those boxes. During a shake it will return just the enlarged view, because the shake moves every pixel. TakeChanged will then return the previous boxes (drawn_) together with the current ones, and keep the current boxes for next time. That replaces the boolean, which only remembered that something had been active, not where.

Points need their text and a position that moves with time, so I'll move that work into PointsText and PointsAt. That way Paint and Drawn compute the same place. When play stops, Observe resets everything except drawn_, view_ and now_, so the old boxes still get repainted. The return type changes, so ViewDecor has to append its plate box instead of uniting it. GameFrame can take the bounds of the list. The Qt widget probably needs a look, since it used to intersect one rect. A test should check that a moving number reports both its old and new box, that a shake reports the enlarged view, and that stopping play still reports the last boxes once.